The two interface languages are defined twice, with the same values and different names. The display code has its own pair of Russian/English constants for painting formulas, and the output code has kRussianLanguage and kEnglishLanguage for picking the language file. Any file that includes both headers sees both pairs, and they can drift apart. The codebase should have one definition that the display side, the output side, the editor model, the tests and the benchmark all use. Behaviour must stay exactly as it is today.

Today the graphics header declares kLanguageRussian = 0 and kLanguageEnglish = 1, with a comment saying that the decimal separator and the division sign follow the language when formulas are painted. A header on the output side, next to the function that maps a language to "Res/English.ini" or "Res/Russian.ini", declares kRussianLanguage = 0 and kEnglishLanguage = 1. These describe the same setting with the same values. LanguageCharacter in the word code compares against kLanguageEnglish, while the editor model's SetLanguage and the language-file code use the output names. Nothing breaks yet, but a reader has to check that the two pairs agree, and a later edit to one pair would silently split painting from the language file.

I want a single definition. I'll keep the output names, kRussianLanguage and kEnglishLanguage, because they already carry the meaning "interface language" and more code probably uses them. I'll put them in a small header of their own under output, and both the graphics header and the output header will include it. I don't want the graphics header to include the whole output header just for two integers, because that header pulls in the ini file, comment IDs and comment sounds. That would tie display to far more than it needs.

I'm keeping them as plain int constants rather than an enum class. PaintSymbols, PaintAll, PaintPage and SetLanguage all take an int. The tests loop over an initializer list of ints and pass the value to std::to_string in SCOPED_TRACE. A scoped enum would mean changing every signature and adding casts, which is a separate decision from removing the duplicate. The values stay 0 and 1, so anything stored or compared numerically behaves the same. That includes the language-file choice, which treats any value other than English as Russian.

After the old pair is deleted from the graphics header, every use of the old names must move to the new ones. That covers LanguageCharacter in the word code, these word tests, the editor model test, the solution layout tests, the Qt render test and the layout benchmark. The compiler will report any I miss, since the old names will no longer exist. In the same pass the shared sample-solution helper is included from its tests/support location. The layout tests also build line blocks from LineBlockKind names such as Steps, CaseNumber, Domain and Check instead of bare numbers. That is in the same spirit but separate from the language constants.

In this test file the work is only renaming. The cases keep their meaning: "$0,5$" paints "0.5" in English and "0,5" in Russian. "$a:b$" paints the 0xB8 division sign in English and ":" in Russian, and the replaced symbol is kept, so painting again in Russian brings back ":". Swapped signs are centred in their measured box with height 13 and an x offset of 4, while Russian and the comma-to-dot case draw at full height 20. Plain text keeps its punctuation in both languages. Painting a range of symbols still paints only those.

I don't need new assertions. The existing expectations already tie each name to its behaviour: if kEnglishLanguage and kRussianLanguage were ever given the same value, the decimal-separator and division-sign checks would fail at once. What the change has to show is that everything builds against the one definition and that these tests, the render test and the editor model test pass unchanged.